The seed writer for the sheet fuzz targets builds the parts-target input twice, once for the handmade workbook and once for the plain one. Each copy is a hand-rolled loop that puts "\x01" between the part texts, and the two differ only in bracing. The seeds should come from one shared, clearly documented join, so the two inputs cannot quietly drift apart.

In WriteSheetSeeds there are two accumulation loops, one over book.Parts() and one over plain.Parts(). Each appends part.bytes to a QByteArray and puts "\x01" in front of every part except the first by checking isEmpty on the accumulator. That check has a subtle flaw. If the first part's bytes are empty, the accumulator is still empty after it, so the next part gets no separator, and the output would not match the format the parts target probably splits on. I plan to replace both loops with a single local lambda that collects each part's bytes into a QByteArrayList and returns texts.join('\x01'). A join puts exactly one separator between neighbours whatever their contents are, so it handles empty parts correctly and reads as what it is.

A local lambda is enough here because only this function needs it, and a helper elsewhere would not add much. I'll add a brief comment saying that this is the input of the parts target. For non-empty parts the seed bytes should stay identical. A test or seed check should confirm that splitting the result on '\x01' gives back Parts() in order, including a case with an empty part.